When the configuration parser fills an empty input type, it looks only among the options listed for that particular channel. A value on an id that is no channel gets no type at all. The type should come from the last option on the board's model whose mode matches the value, whatever the channel.

Today typeForValue calls optionsForChannel with the channel and model letter, then walks that list backwards. It returns the title of the last option whose mode matches through modeCodesMatch. So the result depends on the channel. Per the header, a channel number outside 0..255 yields an empty title. The parser hook currently passes -1 for an id that is not a channel, so such values are never typed. I want the lookup keyed only on the model. I keep the rule of taking the last match, so later options still win, but I walk w.options in reverse and keep those whose boards mask has boardBit(modelLetter) set. That makes the channel parameter pointless, so I drop it.

Dropping the parameter means the header declaration and its comment change. The hook typeForMode also loses its channel argument, along with the parser code that calls it, and every caller of typeForValue needs a look. The test should check that each question carries only the board's model. It should also check that a board reporting a different model, "E", is asked with that letter.